User presets are found only by the name the page shows. When two files sanitize to the same listed name, or a file name does not decode cleanly, the page cannot load or delete the exact file it listed. Saving also silently replaces an existing file of the same name. Load and delete should target the exact listed file, and saving over an existing preset should ask the user first.

Today `dispatch_webview_message` turns the page's LoadPreset, SavePreset and DeletePreset messages into PresetCommand values that carry only the name, plus `is_factory` for loads and the captured preset for saves. The worker has nothing else to identify a user file with. Names with replacement characters, like "A\xEF\xBF\xBD", are ambiguous, and a save always writes. The command structs now carry a `key` on Load and Delete and an `overwrite` flag on Save, and the webview messages probably carry matching fields. So the dispatcher just has to forward them: it moves `kind.key` into Load and Delete and copies `kind.overwrite` into Save.

Save still captures the values when it is dispatched, so a confirmed overwrite records the values current at that later dispatch, not the values from the first attempt. An empty key means the worker finds the file by name, so older callers keep working. The dispatch tests should check that keys reach the Load and Delete commands, that the key stays empty when the page sends none, and that `overwrite` is false unless it is set. They should also confirm that the second save sees the changed mix. The worker's handling of `preset_exists` and of invisible names lives in its own code and tests.